After an offline start, once the school is reachable again, the catalogue refreshes lesson lists but the subject tree on the left keeps the stale list from startup. Classes the school has since added or removed never appear or disappear, and document lists stay old. The tree and documents should follow the school's new subject list, and the student's current class should stay selected when it still exists.

Today SubjectTree fills its tree from gSubjectList once in BuildSubjectTree and then never touches it again. The `m_built` guard stops any second build. AddLeaf selects the leaf whose id matches `m_lists.LastClassId()`, and otherwise falls back to the first leaf. The catalogue is gaining a subjects fetch in Refresh that replaces gSubjectList and tells observers through the new OnSubjectsRefreshed hook. So SubjectTree has to become a CatalogueObserver. I inherit privately, since only the catalogue should call it, and register in the constructor and unregister in the destructor. The rebuild then goes through the existing build path rather than a second copy of the fill logic.

For the rebuild, I clear the tree's rows and reset `m_built` so BuildSubjectTree runs again. The selection should follow the class shown now, not the lists' last position. So I keep `m_keepClassId`, taking the current class id or the last class id when nothing is current, and AddLeaf prefers it while it is non-empty. `m_currentNode` and `m_firstLeaf` point at nodes that RemoveAll destroys, so I null them, and `m_lastMatched` must be reset. If the window or tree was never built, I skip the rebuild; the first build reads the new list anyway. A test should check three things: the current class stays selected across a refresh, a class that vanished falls back to the first leaf, and a refresh before any build does nothing.